Texture slots are bare integers all over the code. Some are scattered local constants and some are magic numbers such as 29 or 36. The tile kind table stores its sheets as plain int32_t, with 0 meaning "keep the sheet", so nothing ties a number to the image it names. I want each texture slot referred to by a meaningful name that the compiler can check. The goal is that a wrong or unnamed slot stands out instead of being silently accepted.

In this file, TileKindLook keeps sheet0 and sheet1 as int32_t. The tcNone row fills both with literal 0, and the comment says 0 keeps the sheet. SetTileKind picks look.sheet0 or look.sheet1 depending on game.app.TileSet being 0, stores the result in an int32_t, and indexes game.res.Textures with it. The named constants like kTextureTilesYG already exist, but nothing types them, so a stray integer fits just as well. The fix is to introduce a single enumeration of slots in the resources header, with an int16_t underlying type and a zero entry meaning no texture. Then I retype the fields and the local slot here, and write the tcNone row with that zero name instead of literal zeros.

I'm choosing an unscoped enum over an enum class on purpose. Indexing game.res.Textures[slot] keeps working through the implicit conversion, so the array and its many call sites need no casts. Slots without a name keep no entry, so any leftover literal becomes a compile error where a TextureSlot is expected. The same retyping has to reach LoadTextureSlot, the font sprite helper, the mode start table and the panel placement table. Behaviour should not change. A test should check that every non-none tile kind resolves to the same texture slot for both tile sets as before, and that tcNone still leaves the sprite's sheet alone.